Paths, registry key names and registry values pass through narrow strings that are converted with the ANSI code page. Any character outside that code page, such as a non-Latin folder name or publisher string, is lost or mangled on the way to or from the wide Windows APIs. I want narrow strings treated as UTF-8 everywhere so that any Unicode name round-trips intact.

Every boundary between our std::string values and the W-suffixed Win32 calls goes through AnsiToWide or WideToAnsi. That covers RegOpenKeyExW, RegSetValueExW, CreateFileW, FindFirstFileW and SetFileAttributesW. Because the narrow side is in the active code page, a name that the code page cannot represent is degraded before it reaches the API, or on the way back. I am making the narrow side UTF-8 by switching to Utf8ToWide and WideToUtf8 throughout: the registry key wrapper, the file wrapper, ForceDirectories, ClearReadOnly, RemoveFile, and the test helpers such as Entries, TTempFolder::Path and the Values reader in the uninstaller tests. I could instead keep everything wide internally, but std::string is already the currency of the public interfaces, and UTF-8 keeps ASCII unchanged.

ListSubfolders is the odd one out because it returns std::vector<std::wstring>. I will change it to return UTF-8 std::string like everything else. Its callers probably need a look, since they may compare or concatenate wide names. Other callers of the old ANSI helpers outside these spots also need checking, and so does the "ANSI" comment on TTempFolder::Path, which becomes stale. Tests should create a folder, a file and a registry value whose names include characters outside common code pages. They should check that these round-trip through Entries, ListSubfolders, ReadString and Values, while the existing ASCII tests keep passing unchanged.